The flash-temperature plot and the S-N chart each carry their own copy of the code that draws the chart title and the upward-reading axis title. The copies can drift apart, and any fix has to be made twice. Both charts should place these titles in one shared way, and the pictures they draw should stay exactly as they are now.

In draw_flash_plot the title is drawn inline. The code sets title_font and cuts item_text to fit within w - 2 * gap. It then measures the result with the title metrics and clamps its x between gap and w - gap - width, so the title is centred over left..right where the picture allows. The y-axis title is drawn upwards at gap plus half the font height and centred on (ytop + ybottom) / 2, cut to ybottom - ytop. draw_sn_chart does the same things with its own fonts and bounds. I will move both into the chart helpers as place_title and place_axis_title_upwards, taking the font, the text, the plot extents, the picture width and gap. Each drawing function then becomes a single call.

The helpers must give the same results as the current code. The title needs the same fit width, the same clamp and the same y of gap, with the boxed background flag still set. Each helper sets its own font, so the label_font that follows in the flash plot has to stay explicit. ytop and ybottom are ints, so I pass them as doubles. In the S-N chart I will also store the cycles label width once instead of measuring it twice. The existing picture and text-box tests should pin down that the boxes do not move.